Writing or reading an index file whose order table contains an empty list hands a null pointer to Qt's endian bulk-copy helpers, which undefined-behaviour checks and assertions flag. Empty lists are valid content and should encode and round-trip cleanly.

Right now encodeIdx writes each order list as a u32 count, grows w.bytes by four bytes per entry, and then calls qToLittleEndian on list.data() no matter how long the list is. readIdxFile does the mirror image: it skips n*4 bytes, builds a vector of n elements, and calls qFromLittleEndian into list.data(). For an empty std::vector, data() is allowed to be null. The resulting pointer can also point at the end of the buffer. Passing either to a memcpy-style bulk helper, even with a count of zero, is what sanitizers object to, and the Qt helpers probably forward straight to memcpy.

The smallest fix is to skip the copy when the list is empty. That means a check on list.empty() on the write side and on n > 0 on the read side. The count prefix and the zero-length resize stay as they are, so the byte format doesn't change. I'd rather do this than allocate a dummy buffer or special-case the format. A test should round-trip an index whose order includes an empty list, ideally between two non-empty ones, and confirm that offsets and atEnd still line up.